Tarnwell's desktop window is English only, even for users whose system locale is Chinese (zh_*). The window should show Chinese text on those systems and English everywhere else. The skin the user picks should also be kept between runs, stored under ~/.config/tarnwell/.

Right now main builds the QApplication, turns the command-line arguments into device options, and opens the window. It installs no translator, so every tr() and QCoreApplication::translate string comes out in English, including the ones now being wrapped in the dialogs and helpers. It also never sets an organization or application name. QSettings needs those to decide where it stores things, so the chosen skin has no fixed place to be saved. I'll set both names to "tarnwell" so the settings land in ~/.config/tarnwell/.

I'll call the shared language helper right after QApplication is created and before any widget is built. That way the window's first labels are already translated. The screenshot tool calls the same helper, so its pictures match what the window shows. Any locale other than zh_* should fall back to English.

Tests should cover two things: a zh_CN environment gives Chinese captions, and other locales stay English.